Receiving records used by the FIFO cost run keep the whole parsed transaction alive and read it again for every lot: refnumbers, dates, quantity to build, the assembly name and the receipt lines. The run is meant to keep only the receiving data a lot needs, taken once per record. That cuts memory and repeated parsing on big runs, with valuation results left as they are.

Today buildLot takes a CCostrunTxn and reads the quantity, assembly, refnumber and date through build.ret. It gets QuantityToBuild with getFloat, the assembly name through assemblyName, and RefNumber and TxnDate by name. It also has to guard against a null ret. valueBuilds looks up the stored receipt record with receiptTxns->findBuild and writes buildValue and hasBuildValue onto it. Elsewhere, indexReceipts walks the raw ret of every record to fill receiptIndex and receiptRefNumbers. That is the reason the full QuickBooks object has to outlive the load step.

I'm moving the receiving records to a slim record type, CReceiptRecord. It holds refNumber, txnDate, txnTypeCode, quantityToBuild and assembly, and it keeps its lines and value changes. buildLot then reads those fields, and the null-ret check goes away because no ret is left. The early returns for missing build value, pending, quantity not above zero, a missing, inactive or complete item stay, and so does the lot price of buildValue / quantity. The other option was to keep CCostrunTxn and cache fields beside ret. That would still keep the memory. findBuild must return the new type, and takeReturns, receiptRate and indexReceipts change to read stored fields. I still need to check where the records are built so that quantityToBuild and assembly match what QuantityToBuild and assemblyName() gave before. A test should check that a build assembly lot has the same refnumber, date, unit cost and quantity as before, and that a zero quantity or pending build adds no lot.